When an archive is read again over a span where records are already stored, and overwriting is off, the stored lines are kept silently. The operator cannot tell that the re-read brought nothing new for those times. After each archive read, the log should report how many records of that meter were already in the archive and were left unchanged.

Right now ReadArchive calls SaveArchiveLine for each record and ignores the outcome, because SaveArchiveLine returns void. Inside, InsertArchiveLine already reports whether the line went into the file, and only then is the line fed on. A line left standing because a line of that time was already stored and overwrite (request.reread) was false just disappears from view. I make SaveArchiveLine return that stored flag. The mark handling stays as it is: the mark still advances even when the line was kept. That way the other callers of SaveArchiveLine keep working unchanged, though they still need a look to confirm none of them depend on the return type.

In ReadArchive I count the false returns in a local counter and log a single summary line through a new texts helper just before ReportDone. I log only when the count is above zero, so normal polls stay quiet. I chose one summary over a line per record so a long re-read doesn't flood the log. If SaveArchiveLine throws a StorageError, that record isn't counted. A stop leaves the loop early but still reaches the summary. A test should check that re-reading stored times without overwrite reports the right count, and that a reread with overwrite, or fresh records, reports nothing.